The engine exposes every control, list and piece of game state as a public member. Any tool can read or overwrite them directly. The script-driven session tool does both: it sets the game mode by assigning into the state, and it fills the adaptive lists by writing into them. This makes it hard to tell who changes what. The engine is now being split into separate parts (board, table, display, import panel, modes, inputs), and its internals become read-only from outside. The session tool has to keep working against that design, and its scripts and JSON state output must stay exactly as they are.

Today the session tool talks to the engine through plain public fields. ClickCell checks `engine_.Image[i]` and `engine_.Image_Act[i]` before a click. The skip and reset-bets verbs look at `Image_SkipBet3` and `ResetBets_Button`. Loading and clicking look at `Panel_Import` and `Button_Process`. WriteState reads `State`, `NumbersList`, `HisNum`, `Chip`, the `Label_*` captions, `BetStrategy`, `Init_Bet`, `PatternsTest` and `Import_List`. Two places go further and write: the mode verb assigns `e.State.Game_Mode`, and the lists verb assigns `e.AdaptiveList[k]`. Once the engine groups these into sub-objects and stops exposing them as mutable members, none of this compiles.

For every read, I route through the part that now owns the data. Cells and history come from `board()`, the active-cell overlay from `chrome()`, chips and the skip picture from `table()`, and captions from `display()`. The import list and its buttons come from `panel()`, the test patterns from `modes()`, and the edits and combo from `inputs()`. The state itself comes from `State()`. The inputs part still holds its controls as fields, so `ResetBets_Button.Enabled`, `Init_Bet.Text` and `BetStrategy.Text()` keep their shape. The other parts hand out controls through accessor calls. WriteState works on a `const Engine&`, so every one of these accessors has to be usable on a const engine. That holds for the calls I need.

The two writes are the real design question. I could add non-const accessors or make the session a friend of the engine, but either would reopen the very hole the split is closing. Instead I want the engine to offer narrow, named operations: one that forces the game mode, and one that loads a single adaptive list by index. The mode comment already says tests and backtests reach modes the window keeps dormant. A dedicated call makes that exception explicit, and the engine can keep it in one place. I keep the calls where they are today. The mode change stays outside `Run`, as the assignment was. The list loading stays inside `Run`, so it is still bracketed as an event.

The text-file helper header moves from the io directory into core. The include has to follow, and `ReadLines` should keep the same behaviour. Nothing else in the tool's logic changes. The guards before each `Run` (visible cell, skip picture hidden, reset button enabled, import panel visible, process button enabled) keep exactly the same conditions. They only read them from a new place.

Edge cases are mostly about staying equivalent. `last` must still be null on an empty history, and `patterns_test` must still be an empty string when the list is empty. `import_list` must still stop at `kImportLinesShown` entries, and the order of JSON keys must not move. The engine's control lookups are becoming const-only, `TimerControl` included. Whether anything else in the session relies on mutating controls through those lookups still needs a look across the rest of the file. The same goes for the Qt form and the randomized engine test, which read the same members and need the same rewrite.

As for tests, the strongest check is that existing session scripts produce byte-identical state lines before and after the change. That covers the forced mode, loaded lists, import flow, skip, reset-bets and cell clicks. The randomized test, which compares money and history around undo, should also pass unchanged, since it exercises the same accessors through a different caller.